Recovery offers, print preview painting and the main window's command runner each have their own copy of the code that catches an error and reports it to the user. The copies already differ: only the command runner names the command when memory runs out. All three should report errors the same way, from one place.

In RecoveryOffers::offer, a local lambda called reportErrors wraps each offer, the unsaved log and then the running event, in a try block. It catches everything, asks currentExceptionMessage for text and passes any message to m_prompts.reportError, so a failure in one offer does not stop the other. PrintCommands::preview has the same try/catch around painting. MainWindow::runCommand has it too, and also handles std::bad_alloc with a message that names the command. The copies are drifting apart, so I want one shared helper, runReported in prompts/CommandBoundary.h, that takes the prompts, the callable and an optional caption.

Here I swap the lambda for runReported(m_prompts, ...) around each offer. I also swap the core/Errors.h include for the new header, since this file probably no longer uses it directly. The offers stay separate calls, so one failure still leaves the other to run. I pass no caption, so I still need to check what runReported does on a memory failure without one. MainWindow's version fell back to "the command". A test should throw from the first offer and check that one error is reported and the second offer still runs.